Today the Heston integrands return NaN at sigma = 0, where 1/sigma^2 multiplies a zero bracket. Small positive sigma loses digits in the closed form in the same way. Deterministic variance, or nearly deterministic variance, should give finite, accurate integrands. At sigma = 0 those are the Black-Scholes ones of the integrated variance. The doc comment in this file should state the new behaviour and its accuracy.

The file's header documents the degenerate inputs of theIntegrand. It says sigma = 0 gives NaN, and the accuracy note says small sigma loses precision the same way as phi near 0. Both come from the closed form. |Im d| is taken from M - Re Z, and its relative error grows like (Re Z / Im Z)^2 as Im Z shrinks. At sigma = 0 the result is 0/0. Rather than patch the closed form with a series or a limit inside each lane, I am routing whole parameter sets to a separate stable evaluation. The choice is made once per parameter set by IntegrandTerms::smallSigma. It covers sigma = 0, sigma below 0.05 kappa, and sigma below 1e-4 with sigma above 0. The absolute 1e-4 cutoff is needed because at kappa near 0 the closed form's 1 - e^(-dT) cancels instead. Negative sigma keeps the closed form.

In this file only the comments change. The sigma = 0 entry now says the result is finite and equals Black-Scholes at the integrated variance. The accuracy paragraph says small sigma is evaluated in the stable form instead. It also states the bound against the small-sigma data file: within 5e-14 of max(1, price) on its 70 rows. Tests should check that at sigma = 0 each integrand matches the Black-Scholes integrand of W, for both kappa = 2 and kappa = 0 and at several phi. The error-indicator test's comment on its sigma = 0 case should also stop calling it NaN.